Menus, menu items and buttons need keyboard mnemonics so the application can be driven without a mouse. Once captions carry the "&" marker, code that reads a caption as the user sees it, such as printed list titles and tests, must still get the plain visible text.

This test walks the main window's items and compares each action's text(), plus the "ficht" menu's title, against the plain caption, for example "Fichier". Once captions carry an "&" before their access letter, text() returns the marked string and these comparisons break, even though what the user reads has not changed. I strip the marker through the shared visibleCaption helper rather than write "&Fichier" into every expected value. The tests should check what the user reads, not which letter was picked as the mnemonic, since that choice may still shift.

The "aa" menu keeps its raw comparison with "?", so I assume that title gets no mnemonic. The same fix is needed in the other window tests and in gnoms::lst1_Click, where a printed list's title comes from the lst1 caption and must not print an "&". A check that the access letters actually work would belong in a separate keyboard test.